When some other party opens the underlying device (the resolver opens some devices), the shared device keeps refusing writes until the reading thread happens to call open. Asking whether it is open reports true, yet writes are still turned away. Checking whether the device is open should bring writes in line both ways: allowed when it is open, refused when it is closed. The reading thread should also stop having its own close; closing belongs with code that already holds the device through withDevice.

Today isOpen only ever turns writes off: when mrDevice.isOpen() is false and mbWritable is true, it calls setWritable(false). Turning writes back on happens in two places, the early-return branch of open() and the reset at the end of withDevice. So a device opened behind our back stays unwritable for as long as the reading thread only polls isOpen. I make isOpen sync both ways, calling setWritable(open) whenever open differs from mbWritable. Then open() can start with isOpen() and return false when the device is already open. When it is closed, isOpen has already refused writes, because mbWritable is either false or gets set to false. That covers what the old unconditional setWritable(false) before mrDevice.open() did. open() holds mReadLock while calling isOpen, which takes it again, so I need to confirm that Synchronized on mReadLock can be taken twice by the same thread.

I drop close() from the reading thread's interface, and the header's thread list changes to match. Whoever closes now has to do it inside withDevice, which already holds both locks and resets mbWritable from mrDevice.isOpen(). Callers of close() still need a look. withDevice currently repeats that reset in a catch block and after the call. A small guard object whose destructor sets mbWritable does it once and covers every way f can end.

Tests should pin down three things. A device opened externally makes isOpen() return true and lets write go through. A device closed externally makes isOpen() refuse writes. And when f in withDevice opens or closes the device and then throws, writes still follow the device's state.